The scaled-style tests repeat the same four steps for every control they check: create it on the window's frame, give it the style under test, set its geometry and show it. Each new control test copies that boilerplate again, and the checkbox test already shows each box in a different place from where the others do it. I want every control in these tests set up the same way in a single line, with what each test actually checks unchanged. The suite is easier to read and extend when the setup cannot drift between tests.

Each parameterised ScaledStyle test builds a TStyledWindow from GetParam(). It then sets up its control by hand with new on window.frame, SetUIStyle(GetParam()), setGeometry and show. PushButtonInEachState, ScrollBarArrowsAndThumb and ComboBoxButton all spell this out in four lines. CheckBoxAndRadioButton spreads the steps apart: it sets geometry after SetChecked and only calls show() inside the loop, just before grabbing each box. The steps are the same everywhere. Only the type and the rectangle change.

I'll add a small template next to TStyledWindow. It takes the window, the style and a QRect, runs the four steps in a fixed order and returns the typed pointer. A template keeps the concrete type, so callers can still use things like DropDownButtonRect on TComboBox, CheckRect through the cast, or TopButton on the scroll bar. Returning a base QWidget and casting at every call would be clumsier. I'll keep passing the style explicitly rather than reading it off the window, because the tests already pass GetParam() everywhere and the window type has no clear getter I want to depend on. Using a QRect keeps each call to one readable line, with the same coordinates the tests use today.

There is one ordering change to think through. For the checkbox and radio button, show() and setGeometry now come before SetChecked, where before show() came after it. Since the grab happens after both steps either way, the painted checked state should be the same. Still, it's worth confirming that SetChecked on a control that is already visible schedules a repaint that GrabPart picks up. Probably grab() renders synchronously, so it does. With show() moved out of the loop, the loop body is a single statement and no longer needs braces.

Other files in the project are going through similar tidying. The desktop environment tests are pulling their repeated QM_EXPECT_SCALE reading and the size-checked grab into shared helpers. That work is separate and needs no change here. The TComboBox subclass must stay constructible from a single parent pointer so that new T(window.frame) compiles. It already works that way in the current test.

I'm not adding a new test. What must hold is that every existing ScaledStyle case still passes at each parameter. The control has to sit at the same rectangle, carry the same style and be visible before its part is grabbed. The NotDoubled checks then cover the same pixels as before, which confirms the refactor changes nothing they observe.